A new presenter window test for the in-game menu needs to register a linear sRGB display buffer, just as the existing letterbox test does. That test builds the buffer attributes inline. The description should be shared so that both tests describe the guest surface the same way and cannot drift apart.

In PatternDumpsAsOutputAndShowsLetterboxed, the test fills a Libraries::VideoOut::BufferAttributeGroup by hand. It sets is_occupied, pixelFormat 0x80002200, tilingMode 1, aspectRatio 0, width and height kW by kH, and pitchInPixel kW. It then registers that group with the pixel address. The new menu window test includes a shared header from the presenter test directory, display_buffer.h, and probably wants the same group. Copying these fields again would make the two tests easy to let diverge.

I'll replace the inline setup with PresenterTest::LinearSrgbGroup(kW, kH), which comes from that header, and include the header here. The helper has to produce exactly the fields the test sets now: occupied, that format, tilingMode 1, pitch equal to width. If it does, the later checks stay meaningful: VideoOutSurfaces() returning {address}, the dump, and the letterboxed display. No new test is needed. The existing assertions pin down that the shared group still gets registered and shown correctly.